The "Remove periods from timetables" tool destroys scheduled periods that cannot be had back. Yet its event picker checks every offered event when the user has no earlier choice, and the run starts without any warning. One careless click can therefore wipe a whole timetable. Before removing anything, the tool should ask, stating how many periods of how many events will go, with No as the default answer. Its picker should check only what the user chose last time, and nothing on a first run.

Right now pickEventsForTool sends every tool through ToolDialogue::pickEvents. PromptedToolDialogue presets the events marked last time (flags bit 0) and falls back to checking all offered events when none is marked. For a removal tool that fallback is the wrong default. removePeriods also asks nothing: it clamps the weeks to 1..usedWeeks, gives up with "Please check the time and block length limits!" on an empty range, and then removes. My plan is to add a virtual pickEventsToRemove that by default forwards to pickEvents, and have the prompted dialogue preset only chosenBefore. I will add confirmDestructive the same way, defaulting to askYesNo and backed by destructiveDlg. I am putting the question into OptimisationSession::start rather than inside removePeriods, so removePeriods stays a plain operation with no dialogue, and I will say so in its comment.

To report the count I need countRemoval to visit exactly what removePeriods visits. So the clamping and the empty check move into shared removalRange and emptyRange helpers, and the count loops over eventList with takesPart and cellsInRange. When nothing would be removed, no question is asked. A No answer stops the run with empty result lines. The test should cover three things. The picker has nothing checked on a first run. The question text gives the exact counts and is marked destructive. No leaves the dump unchanged, while Yes clears the scheduled periods and keeps the allocations.